In the party and shop lists, a quick click whose press and release land in the same frame buys nothing. This happens most often with a mouse. The player expects one level, just as a tap gives. Holding to repeat-buy should keep working as it does now. A touch the system cancels should still buy nothing, however short it was.

Right now `ShopContent::update` calls `hold.advance(dt)`. When that returns true, it buys one level for each held magic and summon row and then calls `hold.stepTaken()`. `touchEnded` only calls `cancelHold()`, which probably clears the held flags and resets the `HoldRepeat`. If the press and the release both arrive before the next `update`, the held state is gone before `advance` can fire, so the first step is lost. I am moving the buy loop into a `buyHeld()` that `update` and `touchEnded` share. `HoldRepeat` gets a `firstStepDue` flag, which `stepTaken` and `reset` clear. On release, `touchEnded` asks `owesFirstStep()` and pays that step before cancelling. I still need to check where the flag gets set on press, and whether a touch that turns into a scroll clears it.

I could buy straight on press instead. That would change the timing of a hold and could buy on touches that become scrolls. `PartyContent` gets the same treatment. `GameScene` has to split its paths: release calls `touchEnded`, cancel calls `cancelHold()` directly, and `releaseListHolds` goes away. Tests should cover four cases. A same-frame click buys exactly one level. Press, one `update`, then release buys once, not twice. A cancelled touch buys nothing. A long hold still repeats.